The fake async read service used in tests cannot report which route a fetch progress event took, so tests cannot check route handling on progress events. The fake's progress reports should be able to carry a route, like the real service, so receiver behaviour depending on it can be tested.

FakeAsyncReadService::Progress builds the progress record passed to handler->AsyncReadProgress from the key, a constant 1, the status, read and max, an empty string, a failure flag (status == 0), an error code of 12030 when the status is 0 and 0 otherwise, and the error text. It only reports when the key is in running. The progress structure probably now has a route field after the error text. The fake has no way to fill it, so a test cannot drive or check the code that reacts to it.

I'll add a trailing route parameter that defaults to an empty string and pass it through as the last field. With the default, existing callers keep compiling and send an empty route, the same as a default-constructed field. The struct field order needs checking so route lands in the right slot. A test should send a progress with a route and confirm the receiver sees it. It should also confirm that an unknown key still produces no report.